When an SDL window on X shows a picture at a size other than its own, such as full screen at a resolution the monitor lacks or a resized window, every pixel is scaled on the CPU into the window surface. The whole window is pushed at every showing, even when only part of the picture changed. I want the X server to do the scaling where it can, since on most desktops that means the graphics card does it. Only the parts of the picture that differ should go to the server. Where the server cannot scale, the current path should keep working as it does now.

Today BackendPresent, on its own thread, takes the window surface and draws the screen's PixelStore into it. When the window's size differs from the picture, the picture is fitted with a PictureFit: scaled to the largest size that keeps its shape, with black bars. That scaling runs per pixel on the CPU. UpdateWindowLocked then pushes the result. There is already an X11ShmPicture in mShared that hands unscaled pictures to the server through shared memory without waiting for a reply. The cost I want to remove is the scaling done here. The server can do it instead through RENDER, and a bilinear filter on it is probably as good as our scaler.

I'll add a second shared picture, mScaled, made by a scaled factory on X11ShmPicture. It keeps the picture at its own size in shared memory and lets the server scale it into the window at the fit. In BackendPresent, once we are on our own thread and the screen has bits, PresentScaledLocked gets the first try. It works out the fit from SDL_GetWindowSize. If the fit is empty or unscaled, or no scaled picture can be had, it drops any scaled picture and returns false. The old path then runs unchanged. That keeps the unscaled case on mShared and leaves non-RENDER servers on the CPU scaler.

ScaledPictureLocked keys the picture to the window id and the fit, and remakes it when either changes. If the server refuses a window, mScaledRefusedBy records that. I don't retry creation at every frame for that window, and a new window gets a fresh try. A new picture clears mScaledShownWhole, so its first showing sends everything, bars included. So does an expose, which I get from TakeExposed on the SdlWindow. Otherwise PictureChanges compares against what the server already holds and yields only the differing areas. I convert those rows with an ArgbConverter into the picture's memory and queue each area. A whole showing also queues the bars.

Held presents matter. When presents are held, I only set mScaledUnsent, and BackendSendPresents sends it later, but only on the own thread. Off that thread the flag stays set. BackendPresent off-thread must also clear mScaledShownWhole, as it already clears mShownFit, so the next showing on the own thread is whole. Going the other way, a scaled showing clears mShownFit. When the CPU path takes over again, it redraws the window surface completely instead of trusting stale state. The destructor must drop the scaled picture under the core mutex next to the shared one, because the memory shared with the server must not outlive the display. DropScaledPictureLocked also resets the unsent flag, so a later send can't touch a freed picture.

Outside this file, the header needs the new members plus PictureChanges and the converter. X11ShmPicture needs RENDER: finding the window visual's pict format, checking for the bilinear filter, a server-side pixmap copy, and a 16.16 transform. Those parts live elsewhere and still need their own checks.

Tests should open full screen at a size the monitor lacks and fill halves with distinct colours. They should then check what the window shows at points inside the fit and in the bars. The server's filtering may differ slightly from our scaler, so the comparison should allow a small per-channel tolerance. The tests should also cover a partial update after a full one, to show unchanged areas persist. They should cover a resize that changes the fit and a server without RENDER falling back to the old path.